The seed-corpus generator writes starting inputs for several fuzz targets, but it gives nothing to the fuzzer that parses status documents. That target starts from an empty corpus and has to discover the JSON shape and the member names on its own, which is slow and may never reach the deeper handling. The scenarios already carry realistic status documents, both as bodies they serve for `/api/status.php` and as .json files kept next to them. The generator should put those documents into an output directory for the status document fuzzer, so that every member the scans recognise is covered from the start.

At the moment, main builds seed directories under `out`. One comes from the scenario messages through ScenarioMessages. Another is a hotkey sample that main writes out by hand. There are also appearance files and one seed per opcode the dispatcher has registered. Nothing is made for the status document target. The material is already there in the scenario tree at argv[2]: a scenario's `http /api/status.php ... "BODY"` line holds a status document as its final string token, and some scenarios keep the same kind of document in .json files beside the .scn files.

I'll add a helper, StatusBodies, that reads a .scn file line by line with sim::scenario::Tokenize. It keeps a line only when it has at least three tokens, the first is `http`, the second is `/api/status.php`, and the last token is of kind String; in that case it collects that token's text. Scenario files also hold content blocks whose lines are not commands, and Tokenize may throw ScriptError on those. I'll catch that error per line and move on. I'd rather reuse the real tokenizer than write a rough regex: it already handles quoting and escapes, so the body comes out exactly as the simulator would serve it.

In main I'll create `out/status_document_fuzz` and walk argv[2] recursively. Each .json file is copied under its stem. Each .scn file adds one seed per body, named by stem plus a running index. That index starts at zero for each file, so two bodies from the same scenario can't overwrite each other. Names can still collide across files: two .json files with the same stem in different directories, or a .json stem that happens to equal a scenario stem followed by a digit. For corpus seeds, losing one of those is tolerable. Paths other than status.php are skipped on purpose. I should also update the header comment to list the new directory.

To check the result, a scenario with one status.php line should produce exactly one seed whose bytes match the unescaped body. A line with a non-string final token, or a different path, should produce nothing. A content-block line that makes Tokenize throw must not stop the scan of the rest of the file.